The overlap check reports plain, empty QWidget placeholders used as backgrounds or spacers as layout faults whenever other controls sit on top of them. It should treat them like bare frames and shapes, as intended decorations, so real overlaps still stand out.

Right now `designed_overlap` allows an overlap when the lower item is named like "Shape…" or when it is a textless, childless widget that inherits QFrame but is not a QLabel or a QAbstractScrollArea. A bare QWidget used as a coloured backdrop or an underline fails the QFrame test, so it gets flagged as a fault, even though it plays the same part as a bare frame. I want to widen the decoration rule to include widgets whose exact class is QWidget. For that I check the class name through `metaObject()->className()` and compare it with `std::strcmp`, which needs <cstring>. Calling `inherits("QWidget")` would not do, because every widget inherits it and the rule would then match everything.

I keep the existing conditions on empty text and no child widgets, and apply them to both branches. A QWidget that holds children is a container, not a decoration, and its overlaps should still be reported. Subclasses of QWidget that are not QFrames, such as buttons, must still produce faults. Tests should cover three cases: an empty plain QWidget under a control is allowed, a plain QWidget with children is a fault, and a QPushButton under a control is a fault.